The canvas exposes its undo journal and modified count as public members, which tests and other code read and even write directly. The journal and the unsaved-changes state should belong to the canvas's document and be reachable only through it. This keeps that state consistent, so callers cannot reset it behind the document's back.

Today these creation tests read canvas.journal.position(), canvas.journal.end() and canvas.modified directly on BioNetwork. Elsewhere a fixture even clears modified by assigning zero to it. With the journal and modified state moving behind the canvas's document() accessor, every such use has to go through canvas.document().journal() and canvas.document().modified() instead. In this file that means the before-and-after checks in expect_one_step and in the add_reaction_end test. The assertions themselves stay the same: exactly one record is written, modified equals 1, and the journal end does not move when add_reaction_end is refused.

I keep the tests' meaning identical rather than adding shortcut accessors on the canvas, so the tests keep asserting the real ownership. The ElementCommands fixture can no longer assign modified. It probably has to save the file to clear the flag, which also tests the real path. The other suites that touch the journal, namely the key, mouse and popup tests, need the same rewrite.